The benchmark sources do not follow the project's formatting style. Function and constructor bodies open their braces on the same line, short functions sit on one line, and trailing comments use two spaces before `//`. The rest of the code base uses a different layout. The benchmark helpers and benchmark files should be reformatted to match, so that the formatter reports nothing and future diffs stay free of unrelated layout noise.

This header holds the shared benchmark helpers: the `Frame` constructor, `frame()`, `useFrame` and `renderInBands`. Each opens its body brace on the same line as the signature or initializer list, where K&R style would put a function's brace on its own line. The comment after `clearDebugOutput()` has two spaces before `//`. The other benchmark sources have the same pattern. They use one-line functions like `BM_CpuDemoShot`, `}  // namespace` closers and long `clCreateBuffer` calls wrapped by hand. The likely cause is that the project formatter was configured for a brace-on-own-line style with a single space before trailing comments, and these files were written before that or never run through it.

The right move is to run the formatter over the benchmark files and not hand-edit only the spots someone noticed. That also reflows the wrapped calls and expands the one-line benchmark wrappers consistently. Constructor initializer lists such as `: rig(std::move(options))` keep their content, and only the brace moves. Since this is purely layout, nothing should change in behaviour or in what gets timed. The `PauseTiming`/`ResumeTiming` bracket around `clearDebugOutput` stays exactly where it is. No new test is needed. The check is that the benchmarks still build and that a formatter dry run over these files comes back clean.